Every refresh of the EQ plot re-evaluates each bank curve, and the summed-response data source, from scratch over the whole frequency grid. The grid and sample rate never change after construction, so that repeated per-frequency work is wasted on every redraw. Bank curves and the summed response should come out the same as today, but refreshes should be cheaper and still allocate nothing.

Today `addCurve` and `computeBankCurve` in PlotWidget zero `bc.levels` with `std::fill` and then call `addBankResponses(banks, m_freqs, levels, PLOT_POINTS)`. That call works directly from the raw frequency array, so whatever depends only on the grid and sample rate is probably recomputed for every bank on every refresh. `EQPlotDataSource::levels()` has the same fill-then-add pattern. Since `m_freqs` is filled once by `fillPlotGrid` and `SAMPLE_RATE` is fixed, I want a `CascadeResponse` evaluator built once from them, with a `writeBankResponses(banks, cascade, out)` entry point. It writes its output outright, which removes the separate zero-fill and the chance of stale values adding up. I build it in the constructor after `fillPlotGrid`, so the class comment's promise that a refresh allocates nothing still holds. Caching results inside each `BankCurve` would not help, because a bank's parameters change between refreshes. Only the grid-dependent part can be shared.

Both owners hold the evaluator in a `std::unique_ptr` to a forward-declared type. So EQPlotDataSource needs an out-of-line destructor, and PlotWidget's destructor has to stay defined in the .cpp, where the full type is included. A null bank list must still give a flat 0 dB line. A test should check that curves match the old summed response within floating-point tolerance, and that repeated refreshes of the same banks give identical, non-accumulating values.